When a static network configuration names a gateway that systemd-networkd cannot reach on the link (one outside the address's subnet, for example), networkd accepts the file, reports the link as configured and gives it the address. It just never installs the default route, and says nothing about it. Today we treat that link as taken and report success, even though the machine has no way out. The wait for networkd to take a file should also require the route through the configured gateway. If that route never appears, it should fail with a message naming the missing route.

Today `WaitUntilTaken` polls the link through the reader every 20 ms until `takeTimeLimitMs` runs out. It returns true once four things hold. The link is ours, networkd's setup state is working, the state stamp is fresh when the file changed, and the static address (formatted as address/prefix) is among `ipv4Addresses`. `ReadNetworkdLink` fills those addresses from `getifaddrs`. Nothing looks at routes, so a configured link with the address but no gateway route counts as success. As far as I can tell, networkd treats an unreachable gateway as a route it cannot add yet and keeps waiting instead of failing the link. The only evidence is that the route is missing.

I'll add `ipv4Gateways` to `NetworkdLink` and fill it in `ReadNetworkdLink` from /proc/net/route. That is simpler than a netlink dump and fits the existing whole-file reading through `platform::ReadWholeFile`. I skip the heading line. Each row is parsed with sscanf as the interface name (at most 16 characters, buffer IFNAMSIZ+1) followed by destination, gateway and flags in hex. I keep rows for this interface that carry `RTF_GATEWAY`, and convert the gateway to dotted text with `inet_ntop`. The file writes the gateway as the 32-bit value in host order, the same order as an `in_addr`'s `s_addr` in memory, so I can assign it directly with no byte swap. I'll collect every gateway route, not just the default one, since the check only asks whether some route goes through the configured gateway. If reading the file fails, the list stays empty. The wait then times out with the route message, which I think is acceptable.

In `WaitUntilTaken`, the gateway to expect is empty under DHCP, because the lease decides it there. Otherwise it is `config.gateway`. I add a `routed` condition next to `addressed`, true when the expected gateway is empty or found, and the loop needs it as well. An empty configured gateway on a static link also counts as routed, which seems right. The failure explanation now has one more branch. The address message appears only when the expected address is really missing. Otherwise the reason becomes "the link (state) got no route through the gateway X". The earlier branches for missing link, wrong file, bad state and stale stamp keep their order.

The header comment on `NetworkdLink` should mention routes too. In the tests, the fixture's taken link needs `ipv4Gateways` set to 192.168.1.1 so the existing success cases still pass. A new case keeps the address and has only a route through 192.168.1.254. It should fail with exactly "within 300 ms the link (configured) got no route through the gateway 192.168.1.1". The existing missing-address case must still produce its own message, which pins the branch order. The /proc parsing itself is only exercised on a real machine.